The device simulator cannot act like a camera that turns down one stream while serving the others. Real devices do this: some serve MPEG-4 only and refuse a JPEG start, and some refuse video starts for a while. Today every start request the simulator gets is honoured, so the client's handling of a refused start cannot be exercised against it. I want a command-line option that names a stream (mpeg4, jpeg or audio) whose start the simulator refuses, repeatable for more than one stream. It should be documented in the usage text, and when a refused start is requested the simulator should print a line saying so.

Today vsim turns every fault knob into either a member of Options or into fakes::StreamFaults, and then hands those to the fake stream server and the fake web server. Among the stream-side faults there is --cut-every, and among the web-side faults there is --stream-requests, which covers refusal, cut and slow reply on "/RequestStream.cgi". Nothing reaches the start requests, though. Once a stream is requested, the start commands for "Mpeg4", "Jpeg" and "Audio" are always honoured, so I have no way to test the client against a device that accepts the session but will not start one of its streams.

I want a repeatable --refuse-start option that takes mpeg4, jpeg or audio. In ParseOptions I map that lowercase name to the command spelling that the start requests carry, so "Mpeg4", "Jpeg" or "Audio", and I insert it into a std::set<std::string> on Options. A set fits because the option can be given for more than one stream, and giving the same stream twice does no harm. If the value is anything else, ParseOptions returns false. As with the other options, that makes main print the usage and exit with status 2. The usage string and the header comment both need the new option, and they should read alike.

The refusal itself belongs to the fake stream server, because that is the code that answers starts. I plan to give it a RefuseStarts method that takes the set, and to call it right after SetFaults. I am not putting it into StreamFaults, since that struct holds numeric knobs such as cutEvery, while this is a set of names. That method is another file and still needs writing and a look. Its intended behaviour, as I will document it, is this. Over TCP it answers "HTTP/1.1 403 Forbidden" and closes that stream's connection. Over UDP it ignores the start. The other streams must carry on being served.

On the reporting side, the main loop already prints "vsim: stream requested over TCP/UDP: ..." along with the commands of each request. Using the same commands vector, I can check with std::any_of whether any of them is in o.refusedStarts, and if so print "vsim: that start is refused" before the flush. The set holds exactly the command spellings the requests use, so a plain count lookup is enough and no second mapping is needed. Including <set> is the only new header; <algorithm> is already included for any_of.

There are some edge cases. A single request that carries several commands, some refused and some not, should still get the line, because at least one of its starts is refused, while the server goes on serving the rest. Refusing all three streams is allowed, and the result is simply a device that serves nothing. The option does not interact with --stream-requests: that fault acts earlier, at the web request, so if it refuses, no starts arrive and the new printout never fires.

A test should pin down a few things. First, with --refuse-start jpeg, a JPEG start over TCP gets the 403 line and a closed connection, while MPEG-4 on the same run still streams. Second, over UDP the refused start gets no answer at all. Third, a bad value such as "video" exits with usage and status 2. Fourth, giving the option twice refuses both streams. Fifth, the "that start is refused" line appears only for requests that include a refused command.